The load benchmarks only cover generated trees of 50,000 and 500,000 members, and every class in them has its own body. Nothing measures the case where very many classes derive from one base. Loading such a tree depends on how each class finds its base, and a slow search there would go unnoticed. I want whole-load timings, from text and from the binarized form, for a tree of 100,000 sibling classes that all derive from a single base class. The new case should be written to disk once, like the existing trees, and sit alongside their results.

Today `Files(members)` builds the member trees lazily. It caches one `TreeFiles` in a two-slot static array keyed on whether `members` is over 100000. It creates the folder under the temp directory, writes `TreeText(members)` to a `.cpp` file, parses it and saves it as `.bin`, and records the name of the last class. `BM_TextWholeLoad` and `BM_BinWholeLoad` are nearly identical loops. Each makes a fresh `ParamFile`, calls `ParseText` or `ParseBin`, reports an error through `SkipWithError` if the call fails, and passes the file to `Discard` so its teardown stays off the clock.

What is missing is a tree shaped differently: many siblings sharing one base. In a tree like that, each class has to find its base while the file loads. If the lookup scans the members that come before it, or otherwise grows with the tree, the cost becomes quadratic in exactly this shape. The existing trees don't exercise it, so the benchmark needs a new input.

I don't want a second copy of the file-writing code. I'll pull the body of `Files` out into a helper that takes a stem, the text and the last class name. It writes `<stem>.cpp`, parses it, saves `<stem>.bin` and returns the filled `TreeFiles`, aborting if parsing or saving fails, as now. `Files` keeps its two-slot cache and calls the helper when its slot is empty. A sibling generator emits `class Base { shared = 1; };` followed by `classes` lines of the form `class SiblingN: Base { own = N; };`, and a sibling accessor caches a single `TreeFiles` in a static. That cache assumes only one size is ever requested. That's fine because the sibling benchmarks register only `Arg(100000)`, but the comment should say so. Each line is formatted into an 80-byte buffer with `snprintf`. Two decimal ints in that format fit easily.

The two whole-load benchmarks differ only in which parse call they make and which error text they report. So I'll fold them into one `WholeLoad(state, files, binarized)` and make the four benchmark functions one-line wrappers that choose the tree and the mode. This keeps the existing text and binarized loads measured the same way, still through `Discard`, with the same error messages. The lookup benchmarks stay as they are. The new registrations go next to the other whole loads, in milliseconds.

There is one edge case. The `.bin` is produced by the parser and `SaveBin` from the sibling text, so the binarized load has to resolve 100,000 bases by name on the way in. The related round-trip test checks that siblings find their bases among the members written before them, and that a base named after its user is reported as not found. Every sibling here names `Base`, which comes first, so the benchmark should load cleanly. If it doesn't, `SkipWithError` will make that visible rather than give a meaningless time. The last class name, `Sibling` followed by `classes - 1`, is recorded only for symmetry. The lookup benchmarks don't use the sibling tree.

The correctness side, that bases resolve and that load stays right on large sibling sets, belongs to the binarized-file tests, not here. This file only has to produce stable timings. Once it builds, I'll run it and check that both sibling loads finish without skip errors.